nydraScope reaches the NYDRA control through helpers that live in a generic "host automation" header and sit outside the `container` namespace. The other container pieces, such as `ControlSite` and `OwnedWindow`, are already inside it. The scope window should use this automation support under the same `container` namespace, so the hosting layer is consistent and names do not collide with application code.

Right now `ScopeWindow` includes `host_automation.h` and uses `MeasurementListener`, `TimerSink`, `NydraAutomation`, `AutomationErrorNumber`, `kFileNotFound` and `FailureText` unqualified. Meanwhile `ControlSite` and `OwnedWindow` are already spelled `container::`. The automation pieces are moving into `container`, and the timer sink is probably getting its own header. So this window has to include `nydra_automation.h` and `timer_sink.h`, and it has to qualify every use. That covers the base class, the `sink_` and `nydra_` members, and the calls in `CreateControl`.

I could add using-declarations at the top of `scope` instead. But explicit `container::` qualification matches how `ControlSite` is already written here and keeps the origin obvious. Behaviour should not change: the nydracomm32.dll-missing message and the TimerNydra failure path stay the same. I still need to check other consumers of the old header and make sure nothing else refers to the unqualified names. A build covers most of this. A test that a missing DLL still produces the French message would confirm the error mapping survived the move.